The waveform window redraws its dotted grid from scratch with QwtPlotGrid on every refresh. That costs time we would rather spend on the curves, because the grid lines rarely change between refreshes. We want the grid drawn faster when nothing about it has changed, and the pixels must stay identical to what QwtPlotGrid produces. This has to hold on screen and through the backing store, after the scales change, after the plot is resized, and with a translucent pen. The refresh benchmark should also be able to switch the grid's fast path on and off, so its pictures can be compared against the plain Qwt drawing.

Each plot panel in the waveform window uses a plain QwtPlotGrid with a grey dotted major pen and a darker dotted minor pen, and minor lines are enabled on x. Every replot makes QwtPlotGrid recompute and stroke every dotted line through QPainter. The curves already have a fast drawer that is checked pixel by pixel against QwtPlotCurve. The grid is now a visible part of the refresh cost, and it repeats the same work whenever the scale divisions, canvas size and pens stay the same.

I plan a QwtPlotGrid subclass that keeps what it drew and reuses it when the same lines are drawn again. It subclasses rather than replaces so it stays a drop-in for the `pp.grid` pointer, and the existing enableXMin/setMajorPen/setMinorPen calls keep working. Keeping the result only helps from the second identical drawing onward. The first drawing after any change has to go through QwtPlotGrid, which also supplies the reference. Translucent pens are the awkward case. A kept opaque line can simply be written back, but a translucent one blends with whatever lies beneath, so the subclass should always fall back to QwtPlotGrid's drawing when a pen is not opaque. That is simpler than reproducing the blending and guarantees the pixels match.

The edge cases are a change of axis scale, which moves tick positions; a change of canvas width, which moves pixel positions; and a pen change. Any of these must invalidate what is kept. Painting can also come from two routes: the window's own paint event and a grab through the backing store. Both must give the same image. The class should report whether the last draw reused kept lines so a test can confirm the fast path actually ran and is not just falling back every time. The benchmark also needs a switch to turn the fast path off for its reference pictures, next to the one it already flips on the fast curves.

Besides the new class, the window has to construct it instead of QwtPlotGrid, and the include moves to the new header. The benchmark loops over the three panels, casts each grid and sets fast drawing to match the curves, and its header comment now mentions QwtPlotGrid as well.

The test builds two plots with our plot canvas and a navy background. One gets a QwtPlotGrid and the other the fast grid, both with identical pens. It then steps through four cases: a ±100 y range, then ±37.5, then a width of 640, then a major pen with alpha 128. At each step it replots both plots twice and processes events. It then compares the window captures of the canvas areas, and the canvas()->grab() images, across the two plots. lastDrawWasKept must be true only on the second drawing of the three opaque steps and false for the translucent step.